When the database in the user's own data folder belongs to another user (say, root's file with mode 644), opening it currently goes ahead read-only without a word, and the first save then fails. It should instead be treated like a file that stays refused: the bounded fixes are tried, the damaged-database message appears, there is no connection, Temp.bat remains, and the file's mode is left alone.

The open path already has bounded fixes for a database that keeps refusing, and there is a test for a file that stays refused. A file owned by someone else is a different case. The engine would probably open it read-only, and the fix that normally makes the file writable cannot work, because the user does not own it. So the open path has to detect that the file cannot be written and spend the fixes instead of continuing with a connection that cannot save. I still need to look at how the refusal is detected now, and whether it notices that the engine fell back to read-only.

Testing this needs a real second user, because root can write anything. The test env needs helpers that say whether the process may run code as another user and that run a function in a child process as nobody, with the privileges dropped in the child so the build does not have to be readable by nobody. It also needs a helper that opens the folders up to the temporary test folder. When not running as root, the test skips. The data folder gets mode 0777 so nobody can still create Temp.bat. The test checks that the child shows exactly the kCorrupta box, ends with no connection and leaves Temp.bat in place, and that the file's mode is still 0644 afterwards.